Bit-banged SPI through an FTDI chip in synchronous bit-bang mode is slow. Each exchange is split into many short USB transfers, and every transfer that ends costs a USB frame. Each SPI exchange should reach the chip as one continuous stream so the chip clocks it as fast as USB delivers it.

Right now spi_ftdi_bitbang_t builds a stream of line levels in append_bits. flush then writes that stream and reads the samples back one window at a time, so that a single write never overruns the chip's FIFO. send_then_transfer already merges the sent bytes and the exchanged ones into one stream, but flush still breaks that stream into several USB transfers. Each transfer that ends stalls its pipe for a frame, and that stall is probably where most of the time goes.

My plan is to submit the read first and then the write, and wait for both through the chip layer's new exchange. Because the read is already pending while the write goes out, the chip's FIFOs never fill, and the windowing is no longer needed. set_bit_mode raises the libftdi chunk sizes in sync_bitbang mode so that one transfer can carry a whole exchange. flush would then issue one exchange and leave miso_byte indexing as it is, though that still needs a check. The header comments on flush and send_then_transfer have to lose their window wording. A test should make sure a long stream is sent as a single exchange, that the returned MISO bytes still line up, and that a short read or write fails.